Loading a large .app metadata file does some of its work twice. The text reader already establishes things about each dimension's hierarchy, and then the model check proves all of it again. That is slow for big files. The check should skip proof that still holds for the model being checked. A hierarchy that only becomes unsound once merged with stored metadata, such as a cycle, must still be refused.

Today LocalMetadataLoad::Load reads the file with format::ReadAppText or ReadAppXml and plans the merge with PlanMetadata. It then calls CheckModel on the planned model, which rebuilds label maps and resolves and checks every hierarchy from scratch. Much of that was already established while reading the text format. My plan is for ReadAppText to fill a ModelProof when given one. PlanMetadata takes that proof and carries it on planned.proof, and CheckModel receives it. XML reading gives no proof, so proof stays empty and nothing changes for that path. For the label maps, CheckModel can skip the duplicate-label index when labels are proven distinct, while still checking that labels are non-empty and free of control characters.

The danger is trusting a proof for a different model. In a merge, relations from the file join the stored ones and can close a cycle. So CheckModel must honour a dimension's proof only if it matches that dimension exactly: same relation count, and each relation's members the same labels. Otherwise it checks the dimension whole. What PlanMetadata forwards in each mode needs a look. Tests should pin three things. A merge that creates a cycle is refused and leaves the stored metadata unchanged. The same relations loaded as a REPLACE are accepted. CheckModel gives identical results with and without a matching proof, and with a proof from another file it still finds the faults.